When a reader is unplugged and then a reader is plugged into the same table place, the new entry does not come out the same as one made by a connect. The place still carries what the removal left behind, and that includes an extended block of zeros that reads as "not supported". A hot-plugged arrival into a place a pulled reader left should be entered as fresh as a connect enters it, extended configuration bytes included.

Right now enterArrival takes iDevsFnd as the slot and passes straight to family.enter on DevDat[slot]. A connect frees every place before it enters devices, so it always starts from a clean entry. An arrival does not. A removal clears its place to zero, and zero in the extended block means "not supported". So when a reader is plugged back into that place, the family's enter code finds a stale, zeroed entry instead of a freshly released one, and the extended block does not match what a connect would produce. I want the fix in enterArrival itself: call table::releaseEntry on DevDat[slot] before cbIndex is set and before the family enters, so the place starts in the same state a connect gives it. Changing the removal so it leaves a released entry would also work, but then arrival would depend on how every caller leaves a place. Releasing on entry follows what connect does and works whatever was in the place before.

The test plugs a "zarn" reader, unplugs it, checks that iDevsFnd is 0, and plugs again. Each step should deliver exactly one notice. It then records the view of DevDat[0] and the raw bytes of sCfg[0].SFD.ucBytes, runs USBConnect, and expects both the view and those bytes to be unchanged. The bytes are compared as one string, since the extended block is where the stale zeros show up.